The headers and sources of the office-filling code are laid out by hand, so spacing drifts between files. Trailing comments are padded into columns, long declarations wrap at different points, and includes sit out of alphabetical order. The layout should follow one consistent automatic format, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header the `CellReplacing` constructor declaration wraps only after `sheet`, leaving a long second parameter line. The trailing comments on `Target::cells` and on `texts_` are padded with runs of spaces to line up. Across the other files, includes are unsorted, lambdas are broken mid-expression, and short templates and declarations split over lines where the formatter's column limit doesn't require it. None of this changes behaviour. It is hand layout that a formatter would rewrite every time someone touches the file.

I will apply the project's formatter uniformly rather than fixing only the spots I noticed. That means single-space trailing comments and parameter wrapping at the column limit, applied in one pass over every affected file, so that later edits don't produce noise. Because the changes are whitespace and include order only, the check is that everything still builds. Include reordering could in principle expose a missing include that an earlier header had been supplying indirectly, so the build is where that would surface. No behavioural tests change.